The Add Entries window appends whatever is typed into its number boxes without checking it. Repeated numbers, letters, and numbers outside the game's range go straight into the entry file. It should refuse such an entry with a single clear message and leave the file and main list untouched, applying the same rules as elsewhere, including the case where the extra number is drawn from the main pool. When a suggested-entries run stops on a failed write, the message should also say how many entries were already added. Escape should close the window.

Today `Command6_Click` reads the seven `Text1` boxes, builds an `entries::EntryGame` from `m1()`, and passes both to `entries::typedEntry`. There is only a `// VALIDATION` comment where checking should happen. Whatever the boxes produce is appended with `entries::appendEntry`. Nothing stops "05, 05", "ab", or a 50 in a game of 49. That is the bug: the user learns nothing, and the file gains a record that should never exist.

I don't want to write a fresh set of checks inside Form5. The messages ("One or more of your numbers are the same!", "...is not a number!", "...are out of range for the game!") belong to the game rules, not to this window. Other entry windows probably need the same checks, so I'll use the shared entry-validation code. I'll build the rules from `m1()`, ask for the fault with the Add window as context, show `entryFaultMessage` and return if there is one, and only then turn the typed text into mains and extra for `entries::Entry`. Returning before the `DrawFile` is even opened keeps the file byte-for-byte the same on refusal.

The edge cases are what the tests must pin down. Only one message should appear, and it comes from the last failing check. In a three-from-49 game with its own pool of 26, "05 05 70" reports out of range, because box 2's range test runs after the pair check of boxes 0 and 1. "70 05 05" reports the same-numbers message. Letters in a main box are "not a number", but letters in the extra box, or an extra of 27, are out of range. "49 1 07 26" must be accepted, since the pool edges are inclusive and leading zeros are fine. When the extra comes from the main pool, it must differ from the mains: typing 6 after 1 to 6 is refused, and 7 is then stored. A failed write or flush, of either the record or the count, must be reported and must leave the file as it was.

For the suggestion run, `Command4_Click` currently handles `NoMore` and `WriteFailed` itself. In the failure case it shows `appendFailureMessage`, which does not say how many entries were already written, even though those entries stay in the file. I'll move the end-of-run wording into the suggest module as a single function that returns an empty string for Done and Cancelled. It will keep the no-more text, and for a failed write it will name the record limit when the file is full, otherwise give a plain failure line, and then add "Entries added: N". The window just shows the message if it is non-empty. This puts the wording next to the logic that has its own tests, which can check the exact strings: a failed write with 0 made, a full file at 32767 with 12 made, and Cancelled returning an empty string.

The rest is tidying that Form6 also needs. The file-local `named` template is duplicated in both forms, so both will use `platform::named`, which takes a plain string literal for the name. `mainForm()` will find Form1 by `windownames::Form1` instead of `Form1::kName`. The constructor will declare Form1 as its opener and turn on Escape-closes. `Command3_Click` will then end with the base class's hand-back-and-unload instead of the two `platform::Windows` calls.

I'll also drop the `typedentry.h` include, since the shared validation header now provides `typedEntry`. I still need to check that other callers of the old `entries::typedEntry` either move over as well or keep building.